When the client starts out of browser mode with a default server saved, the automatic login waits on a timer and only then loads the portal. Starting the web engine at that point is slow, so the user waits twice: once for the delay, then again for the engine. The engine should get ready for the default server while the delayed login is still waiting, after the selection window has painted. Nothing should start if browser mode comes on or the login has already run.

Today `startDelayLogin` only creates `loginTimer` and connects it to `slot_delayLogin`. All web engine work happens after the timer fires, when `handle_load` builds the view and profile. The cost of starting the engine therefore comes on top of the login delay. The fix is to start the profile for the default server's host as soon as the timer is armed. That way the timer's wait and the engine's start-up overlap. The other choice would be to shorten or drop the delay, but the delay is what gives the user time to turn on browser mode, so I keep it.

The warm-up must not block the first paint of the login window. If the window is visible but not yet exposed, I wait for its first paint and then run the warm-up from the event loop. When the warm-up finally runs, I check the conditions again. It does nothing if `loginTimer` is gone, if there is no default server, if browser mode is on, if the URL is not http or https, or if the host is empty. For the scheme check I pull the http or https test out of `handle_load` into a shared helper. With several defaults in a hand-edited file, the first default is the one used, which probably matches what the login connects.

The warm-up writes a debug line so tests can see it. The in-process portal test should check that the line appears before "handle_load" when the login goes ahead, and that it never appears when browser mode comes on during the wait. The process test should check the same order in the client's standard error. Because it reads that output from startup on, that test needs to keep the stderr it collects while the client starts.